The command-line import can only pick up a saved CSV profile when the statement's header matches the signature the profile was saved under. A user whose file has a changed header, or who wants to choose a profile directly, cannot do it. The import should accept a profile chosen by its name, meaning the file it was made for, and use that profile's column choices.

Today the only lookup is find_profile, which takes a header signature and returns the profile saved for it. That works when the dialog saved a profile for this exact header. The new import command needs a lookup by name, though, and nothing maps a name to a profile. Profiles live as groups in a preference file, each group starting with "[CSV ". I mean to read the file's text with read_statement_text and walk those group headers. I only count a header that sits at the start of a line. For each one I select the group in a PreferenceStore opened with kCompactKeys and compare its "Name" entry. On a match I hand the group's stored "Header" to find_profile, so the decimal mark and mapping are still parsed in one place. I am not writing a second parser.

There are edge cases. A missing or unreadable file gives no profile, and so does a header with no closing bracket. Two profiles with the same name yield the first one in file order. I also declare the function in the header. A test should cover a profile found by name, an unknown name, a "[CSV " that does not start a line, and a group that fails to select being skipped.